The client credit analysis page and its printed report never say which client they are about. After picking a client in the client register, the page shows only figures and installment lists. The printout has the same problem, so a printed analysis cannot be traced back to a client once it leaves the screen. The page should name the picked client at the top. Each printed page should carry the same identification: code, name, and CNPJ or CPF. When nothing names the client, the page and print should still show at least the client code. Clearing the page should remove the name.

Right now `ClientCreditPage::load` takes only the client code. It loads the figures with `CreditQueries::load` and fills the labels and tabs. Nothing on the page says whose numbers they are. The print path builds a `TextReport` straight from `CreditReport::settings()`, so the report header has no client either. The page has no knowledge of the client's name or document. That data lives in the register record, which the form `TfrmCadClientes` holds when `DBGrid1DblClick` calls `load`.

I could have the page query the client row itself. That would duplicate what the register already has open and tie the page to the client table's columns. Instead I'll give `load` an optional subject string, defaulting to empty so other callers keep working. The register builds the text: "Cliente: code - name - CNPJ: …" when the cnpj field is non-blank after trimming, and "CPF: …" otherwise. If the subject arrives empty, the page falls back to "Cliente: <code>" so there is always some identification.

On the page, I'll put a bold `ValueLabel` above the figures grid. A fixed room of 70 keeps the layout from growing when a long company name arrives, because it elides instead of widening the window. `clear()` must empty both the stored `subject_` and the label. Otherwise a later print or view could show the previous client.

For printing, I'll copy the settings, set `settings.subject` from `subject_`, and hand that to `TextReport`. The report settings presumably already accept a subject. The report test expects the subject and a "Impresso em" timestamp on the line after the title on every page, so the repeated header belongs to the report, not this page. Tests should check three things. The register passes the full subject to the page. An empty subject falls back to the code. `clear()` blanks the label. The elision behaviour of `ValueLabel` itself is covered by the form-builder test on long names.